A Word document can only be written by saving it straight to a path. The page writers for labels and COC sheets need the finished document as bytes, so they can write each page through their own temporary file. A failed write should then name the page's real file, never a temporary. Today the document cannot hand its finished bytes to the caller.

Today WordDocument::save does all the finishing work before it writes. It numbers pictures, clears the scales, adds the PNG type if any picture is present, and puts the document XML into the package. Then it calls package.save(path) and re-reads, so a saved document starts a fresh index. The label page writer calls doc.save on a temporary path it got from the set when saving, or on a path in the working folder when printing. It should instead hand bytes to the set's writePage or writeWorkPage. Workbook gets the same kind of bytes accessor for the COC pages.

I keep the finishing logic in one private writeTo(path, bytes*). When bytes is given, it takes package.bytes(). Otherwise it saves to the path. save and the new public bytes() both call it, so the two produce the same document. The edits are applied and d->read() still runs after bytes() as well, which the header comment should say. I am not copying the picture-numbering body into a second method; it would drift. OfficeError can still be thrown from bytes(), so callers keep their catch around it. A test should check that bytes() matches what save writes, and that the document still works after it is called.